The update transfer's 1 ms pause after each piece still ends late. It leaves the transfer noticeably slower than its pacing, about 6 % at 60 µs of lateness per piece, and the fix today is a Linux-only timer-slack call. I want each pause to last at least 1 ms and end promptly on every platform we build for. A stop request must still end a pause early. The benchmark's goal should tighten from 3 % to 2 % over the floor, and it should also report what the precise pacing costs in processor time.

Right now `Update::run` calls `prctl(PR_SET_TIMERSLACK, 1)` before the transfer, and `transfer()` pauses with `wait(1)` after each piece. `Broadcast::run` uses the same slack trick for its 100 ms pause. That only helps on Linux, and it only removes the slack. Whatever lateness `juce::Thread::wait` adds on top is probably still there. With one pause per piece, every microsecond of lateness adds up: 60 µs per piece is a 6 % slowdown. I want one platform wrapper, `TimerPrecision`, scoped to the thread for as long as precise waits are needed, and built from the thread so a stop request can still interrupt it. It will have a `waitUntil` that waits until a deadline on its own clock. Both `transfer()` and `Broadcast::run` will use it, and the `<sys/prctl.h>` includes go away.

In `transfer()` I take the deadline as now plus a 1 ms `pauseAfterPiece`, measured from the end of the write. The pause must never come out shorter than that; it may only run long. A stop request ending it early is fine, since the loop then checks the request again. The object is created after the early returns, so a transfer that ends immediately pays nothing. Ending a wait precisely may cost processor time, so the benchmark now records the sending thread's CPU time at each `send` and reports `thread_cpu`. The benchmark should still fail on any pause under 1 ms, and it should show whether the median stays within the new 2 % goal.